Two factory preset descriptions promise more than the presets deliver. "Small Plate" claims to thicken "without a tail", but it does leave a short audible tail. "Frozen Wash" is sold as "near-endless", but it decays like a very long reverb and does not freeze or sustain forever. Users pick presets partly from these one-line blurbs, so when a blurb overstates the sound they come away confused or let down. Reword both descriptions so they match what each preset actually sounds like. Leave all preset names and parameter values exactly as they are.

The factoryPresets array holds ten entries. Each has a name, a one-line description and a block of eleven numeric parameters. The third number looks like the decay time, though that is only an inference from the values. "Small Plate" has 0.7 there, and "Frozen Wash" has 16.0 along with 80.0 of what is probably pre-delay. Neither description fits those numbers. A 0.7 value still gives a short tail, so "without a tail" is wrong. A 16.0 value is long but finite, and nothing else in that entry holds the tail, so "near-endless" sets the wrong expectation.

I could change the numbers to fit the words instead, for example by shortening Small Plate or pushing Frozen Wash toward infinite decay. But these settings are the voicing of the presets, and users may already depend on them. Turning Frozen Wash into a true freeze would also need engine behaviour that I can't assume exists. So I fix the text and leave the sound alone. "Without a long tail" is accurate for Small Plate. For Frozen Wash I want something that keeps the sense of a huge, slow wash without saying it lasts forever, such as "hangs on under everything".

The descriptions are padded so the parameter columns line up, so I keep the trailing spacing consistent after editing the strings. The array size of ten stays the same, and every name and parameter value is untouched. Presets are probably identified by name rather than description, so saved sessions should still load. That needs a quick look wherever presets are saved and restored.

The same blurbs may be copied elsewhere, for example in a manual, a preset browser tooltip or tests that compare description text. Those need a look so they stay in sync. A test should check that the Small Plate and Frozen Wash descriptions match the new wording. It should also check that both entries keep their names and parameter values unchanged, so a text fix cannot quietly alter the sound.